The commands and options of quillfen-cli are known only inside the --help text. A manual page and shell completion would have to copy them by hand and drift out of date. Their names, values, commands and help text should be available as data, with --help unchanged.

Today helpText walks kCommands and kOptions directly. For each option it joins the comma-separated names with shownNames, lower-cases the first letter of the help when there is a prefix, and puts commandsPrefix in front. --help and --version are added from their own constants. Nothing outside the help can get these facts in a structured form. So I am declaring CommandInfo and OptionInfo in the header, with commandList and optionList. Each OptionInfo holds its names split into separate strings, the value name (empty for a flag), the command words it goes with, and the help text already prefixed. That way the manual page and the completion code get the same text as --help without redoing the prefixing.

--version goes with no command, so commandsPrefix has to return an empty prefix for a zero mask. The help flag uses kAll and also stays unprefixed. helpText must now build its entries from these lists, and shownNames goes away. A test should check that --help is byte-for-byte the same as before. It should also check that "-n,--no-overwrite" splits into two names, and that --version lists no commands and gets no prefix.